The libjpeg decode benchmark reads the picture one scanline per call. That adds per-call overhead, so the benchmark does not show how quickly libjpeg can really decode. It should hand libjpeg all remaining rows per call, so the comparison with our own decoder stays fair.

In BM_LibjpegDecode, after jpeg_start_decompress, the loop builds a single JSAMPROW from stride times output_scanline and calls jpeg_read_scanlines with a count of 1. libjpeg may return fewer rows than asked. Asking for one row at a time means one call per row, each with its own setup, and that overhead counts against libjpeg in the timing.

I set up a vector of row pointers into the pixel buffer once, one per output row. Each call then passes rows.data() + output_scanline with a count of output_height - output_scanline. The loop on output_scanline stays, because libjpeg can return fewer rows than requested, and this way it resumes at the right row. Building the row-pointer vector happens inside the timed region. It is cheap next to decoding, but it is part of the cost. A check is worth having: the decoded pixels should still match the per-row result.